vqpeek currently stops once a command line is accepted: it exits with status 0 and prints nothing, even when the named files do not exist. It should go on to find the named files and report, with a nonzero exit, when they are missing or of kinds that do not fit together.

Today the command-line tests treat an accepted command line as a quiet success with status 0. That only holds because nothing after option parsing looks at the named files. The main flow now dispatches on the kinds of the first and second names through DetermineViewMode. It detects each kind with priority order 123 and, when the kinds do not fit, puts one of the dispatch messages and calls ExitProcessing(-1), which the process reports as 255. So these valid-but-fileless runs can no longer be silent, and the test has to say what they do instead.

I keep the three command lines and change their expectations. With only "set", the second slot is empty and the first is not found, so the message is "ERROR: first file not found or a partitioning file". When a second name is given but not found, the message is "ERROR: file not found.". The 79-character name still passes the length check and reaches the same lookup. I rename the test to say that accepted lines go on to the files.